Printing a task from the tasks window can read the wrong database. It passes the stored database path straight to the report engine, and that path may be empty, or relative while the program runs from another folder that holds a book of the same name. The report should always read the book the program actually has open.

Right now cmdImprimirTarefa_Click sets the report's DataSource and DataFiles0 to state().CaminhoBD as it is stored. If that path is empty, the report gets no file. If it is relative, the report engine resolves it against the current folder, which may not be the folder the program resolved it against when it opened the book. Elsewhere, reportDatabase() in ContactReportDialog falls back to zembra.mdb in the program folder, but that only guesses a location. Copying that fallback here would keep the guess. The one reliable source is the connection itself: the file the engine resolved when it opened the book.

So I am adding a static DE::bookFile() that returns instance().cn.files().database. This window, ContactReportDialog and frmEnvelope will all use it, and I can drop reportDatabase() along with the code in ContactReportDialog that wrote the fallback back into CaminhoBD. DataFiles0 simply copies DataSource. A test should run from a temporary folder that holds a copy of the book, with CaminhoBD first empty and then set to "zembra.mdb". It should check that print and export each produce a report with the four expected names.